The lightest-blend search spends a long time before it can certify the lightest weight. Every count vector is searched in full for its best smallest margin, even when the aim is only to learn whether a design exists. I want the lightest weight proved as early as possible. After that, only the vectors of that weight should be searched to raise the margin, and each of those searches should skip any design that does not beat the best margin already found in another vector. If the run is stopped during this later phase, the report should still say that the weight is certified lightest.

Today the table search prunes against its own best result. `completePanelHolds` rejects a finished panel unless its margin exceeds `outcome.margin`. `panelCanStillWin` raises each mode's needed value to `mode.limit + outcome.margin`, and it raises the mean bound's target to `max(0, outcome.margin)`. All of this is gated on `outcome.found`, so a search starts with no threshold at all. The caller in the lightest run searches each vector fully, one after another. A later vector therefore rediscovers designs that are worse than the best one already known, and it cannot use that margin to cut the tree.

The plan is two phases. The first walks vectors by weight with `stopAtFirstDesign`, so the weight gets certified quickly. The second re-searches only the vectors that held a design, and each of those searches must strictly beat `result_.margin`. To support the second phase, the search needs a threshold it can be seeded with from outside. I will add `beating`/`toBeat` to State and copy them from new members set by `beatMargin`. Each `outcome.found`/`outcome.margin` check in the pruning becomes a `beating`/`toBeat` check. `recordLeaf` sets `beating = true` and `toBeat = margin`, so a search with no outside threshold behaves as it does now. I prefer this to putting an initial result into `outcome`. That would make `found` look true when the search itself has found nothing. The caller uses `outcome.found` to record a better design, so it must report only designs from this search.

Edge cases. The comparisons stay strict (`>`, `<=`), so a vector whose best equals the seed margin returns nothing, and the earlier design is kept. The seed can be negative. The mean bound still clamps its needed value to 0, while the per-mode needed value takes the max with `mode.limit + toBeat`. In the second phase, "not found" means "nothing better", not infeasible. So the caller must count vectors tried and record ruled-out entries only during the first phase. A stop in the second phase leaves a certified weight with a found design and `lowerBound` equal to the weight, and the report needs a separate message for that case.

Tests should check these things. A seeded search with a margin above the vector's best reports Infeasible. A seeded search below the best returns the same design and margin as an unseeded search. An unseeded run gives the same result as before. End to end, the final margin should equal the best over the lightest-weight vectors, and a stop during the margin phase should print the certified message.